A backup written to a chosen folder can half-replace the previous set when a folder stands where one of the set's files should go. The same happens when such a folder appears before an interrupted backup is finished at the next start. Some files get renamed into place and the rest fail, so the user is left with a mix of old and new backup files, and the only message is a generic failure. The backup should refuse the whole set and keep the previous set intact. The failure message should name the path that is in the way. At start-up, the user should be told which interrupted backups could not be completed and that the old backups are still there.

Today finishChosen walks the files in the ready folder and renames each one over the folder's file of that name, removing any other-case duplicates as it goes. It keeps going when one rename fails, so a rename that fails part way leaves some names holding the new set and some holding the old. A folder sitting at one of the names probably makes that rename fail. replaceInChosenFolder runs the same recovery first and then writes the new set without checking the target names. recoverRememberedChosen marks ok as false and moves on. Nobody is told why.

The root cause is that no check comes before renaming has started. A file, a link or a FIFO at the target name gives way to rename, so those are fine. A directory does not. I'll add blockedName, which lstats each name in the folder and returns the first path that is a directory, or an empty string when every name is clear. lstat is the right call because a symlink that points at a directory is still replaceable; only a real directory blocks. Calling it before the loop in finishChosen makes the rename all-or-nothing for this cause: nothing is renamed, the ready folder stays for a later start, and the blocking path goes back through an optional out-parameter. recoverChosenFolder passes that parameter through. It still removes the part folder first, which is correct because part is unfinished work either way.

In replaceInChosenFolder I check in two places. If recovery is blocked, the warning is failureText plus a line from blockedText naming the folder. Recovery can also fail for other reasons, and then the blocked path is empty, so only the plain failure text shows. If recovery succeeds, I check the names of the rows about to be written before rememberChosen runs and before anything goes into part. That means a refusal leaves nothing behind: no hidden work folders in the target, no remembered entry in the data folder. Checking only at the final rename would instead leave a finished ready set waiting, and the next start would retry it against the same folder.

At start-up, RecoverInterruptedBackups clears a static list and then fills it. Each remembered folder that cannot be finished adds the blockedText line, or the folder's native path when the reason is unknown. UnfinishedBackupRecoveries exposes the list. The main menu's startUp needs to read it and warn that the previous backups remain and the new set waits for the next start. Since recovery failed, the folder stays remembered (the continue skips forgetting it), so once the user removes the directory the next start completes the set. RecoverBackupFolder keeps its old signature and ignores the reason.

Edge cases: other-case duplicates are removed only after the rename, and the check looks only at the exact names, so a directory differing only in case is not caught by this guard. That is probably worth a look later but is outside this change. The check and the renames are separate steps, so a directory created between them can still slip through. That is accepted.

Tests should pin down two things. First, a directory placed at one file name refuses a chosen backup with a message that starts with the failure text and contains the path. The target's hashes stay unchanged, no hidden ralvek entries remain, and nothing is remembered. Second, a backup killed after its set is ready but before the first rename, followed by a directory appearing at one of its names, is reported at the next start, leaves the old set intact and stays remembered. Once the directory is gone, a later start carries the new set through.